The shift-and-factor route for the Fiedler value accepts a shift once up to 16 eigenvalues lie below it. On preferential-attachment graphs, where a dense band of eigenvalues sits just above lambda2, this makes each eigen-solve costlier than it needs to be. Solves should take on fewer eigenvalues, but lambda2 repeated many times (such as copies of one graph joined at a hub) must still be handled.

Today, fiedler_by_factor factors the shifted matrix and reads how many eigenvalues lie below the shift (below = factor.below() - 1). It stops narrowing once below is between 1 and MOST_BELOW, which is 16. Otherwise it raises lo when below < 1, or else narrows from the other side. With a threshold of 16, a shift that sits above a band of eigenvalues near lambda2 is accepted too early, and the solve then works over all of them. Lowering the threshold to 8 lets counting split that band. But when lambda2 itself repeats more than 8 times, as with copies of one graph on a hub, no shift can split it, and bisection would run until the shift budget is spent.

So I keep two limits. The strict limit of 8 applies normally. Once the bracket has a finite hi and hi - lo has shrunk to NARROW_WINDOW (1e-3) of hi, I accept up to 16, because counting cannot part a cluster that tight. The check hi < INF guards the case where no upper bound is known yet. Tests should cover a hub joining more than 8 identical copies, which must still return lambda2, and a preferential-attachment graph, which must still converge.